The recording threads wait on the audio and video rings for the timestamp of the oldest unit. When that record is too short to hold a timestamp, the waiting code removes it. That removal can run after a real unit has just arrived, so a good unit can be thrown away. It can also flush the whole ring when a read comes back empty. Either way, units are lost in the middle of a recording. The reader needs a way to look for the next timestamp that drops only a genuinely short record, never a unit that arrives during the look.

Today peekUnit in the live context calls PeekTimestamp. If that fails and UsedBytes is not zero, it Reads one record. If that Read reports AV_RING_EMPTY, it Flushes. These are separate looks at a ring the writer keeps filling. PeekTimestamp can fail because the ring is empty or the oldest record is not yet complete. By the time UsedBytes or Read runs, a whole unit with a timestamp may be there, and Read consumes it as though it were short. The Flush fallback is worse, because it drops everything behind it.

The decision and the removal have to come from the same observed read state, so this belongs inside the ring. I'll factor the "oldest complete record" check into a helper that returns the raw read state and the data length. PeekTimestamp keeps its behaviour on top of it. The new reader-side peek returns the timestamp when the length is at least kWord. When the record is short, it advances the read position past recordSize of it, wrapping at capacity_. It does this with a compare-exchange against the state it saw, so a Flush that came meanwhile wins, as it does in Read. A data length of 0 counts as not complete and is never removed. The three callers in the live context switch over, and peekUnit goes away.

The header's thread comment must list the new call on the reader side. One test should pin down the basic behaviour: an empty ring gives false, a short record is dropped on the first call, the next call yields its timestamp, and repeating the call consumes nothing. A second test races a writer of variable-length units against a reader that peeks and then reads. Every timestamp must arrive in order, with none skipped.